The flex and table layout code each read properties such as flex-direction, flex-wrap, justify-content, gap, the flex shorthand, overflow, table-layout and border-spacing straight from the computed style text. Each has its own copies of lookup and "measuring style" helpers and its own parsing quirks. I want these properties resolved once, in one place, into a typed per-box layout description that both algorithms read. The per-box style should also carry the flex basis, resolved against the box's own font size. Every rule, including how malformed values fall back, needs a table-driven test.

Right now the flex code has a private namespace with kReferenceFontSize, non_negative, horizontal and vertical extras, measuring_style, measure_text and row_gap_of. The table code keeps its own kReferenceFontSize, non_negative, computed, computed_is, is_fixed_layout and measuring_style. Both look up raw strings in the ComputedStyle map and trim or compare them on the spot. row_gap_of shows the rule we follow today: use column-gap if it is present, otherwise gap, and parse it against 16px with value_or(0). Two algorithms re-deriving the same facts this way means they can drift apart. It also means none of these rules can be tested except through a full layout.

My plan is to move the style-record code behind its own header, layout/style_record.hpp. That header will hold a LayoutStyle record and a resolve_layout_style function that fills it from a ComputedStyle, using a fixed 16px font for em, matching the old reference size. Shared keyword parsers justify_content_keyword and item_align_keyword will live next to them. The shared measuring helpers go into box_model and intrinsic, so flex and table stop duplicating them. Another option is to give each algorithm a clean helper set of its own. I am not doing that, because the duplication is exactly the problem. A single record the tests can compare with operator== is also far easier to pin down.

flex_basis_of is the one that depends on font size. It gets its own function and a field on BoxStyle, filled in by resolve_box_metrics with the box's own font size, so the basis resolves em the way other box metrics do. While I am in resolve_box_metrics I will move white_space into resolve_text_fields, since it is a text property.

The edge cases decide the semantics, so I want each one in a case table.
- Keywords are trimmed. Unknown values such as "diagonal" or "sometimes" leave the defaults untouched.
- justify-content "stretch" falls back to Start.
- align-self "auto" stays at its default.
- gap "1em" sets both gap and column_gap to 16. An invalid column-gap beside gap "8px" leaves column_gap at its default instead of borrowing gap, which keeps the present-wins rule from row_gap_of.
- flex: "none" zeroes shrink, "auto" and a lone "10px" give grow 1, "initial" changes nothing, and "2 3 10px" sets both factors.
- The flex-grow longhand overrides the shorthand, while an invalid flex-shrink is ignored.

Auto-margin centring needs both horizontal margins to be auto. A single margin-left auto is not enough, and "0 auto" through the shorthand counts. overflow-y hidden both clips and clears overflow_y_visible. overflow-x scroll only clips. An unrecognised overflow keyword clears overflow_y_visible without clipping. min-height "0" turns off min_height_auto, and "auto" keeps it. border-spacing "4px 1em" gives separate x and y values. border-collapse collapse forces both spacings to zero. An overflowing length like "1e39px thin" is rejected entirely. height sets row_height, and a negative height is refused.

For the basis, the longhand comes first and the shorthand is consulted only when the longhand is auto or absent. An invalid longhand such as "sideways" falls back to Width and does not defer to the shorthand's 30px, while "auto" does defer to it. flex "none" means Content, "auto" means Width, a single number means 0%, and "1 content" means Content. With font size 10, 2em becomes 20px, and percentages and calc pass through as LengthPct. A final check through the existing resolve helper, probably defined earlier in this test file, confirms that font-size 20px makes 2em resolve to 40px.

Beyond this test file, the flex and table sources need to switch to the shared helpers. Table also loses is_fixed_layout and the computed lookups and gains a spacing helper. The test's include changes to the new header, which presumably still re-exports the value types the older BoxStyleRecord tests use. I need to check that.